Appending bits to a BitPool queue is on the hot path of bit output, but each append is an out-of-line call into the pool's source file, so callers cannot have it inlined. I want appends to be inlinable by callers, with exactly the same bits written as today.

BitPool::PutBits does very little per call. It clamps n to the room left (q.size - q.write), returns for n <= 0, and masks value to its top n bits when n < 32. Then it either stores the word afresh at a word boundary or ORs into the current word and spills into the next. It zeroes the following word when the write ends exactly on a boundary. The invariant it relies on is that bits past the write position are zero within the word being filled. Because the body sits in the .cpp, every append pays a call. The fix is to make it an inline member defined in the header after the class, with the invariant comment moving alongside. Link-time optimisation or a macro would be the alternatives; an inline definition is simpler and keeps type checking. I replace std::min with a plain conditional, probably so the header needs no <algorithm>. The .cpp keeps its include for Reset and the rest.

The body must stay identical otherwise. A test should compare the written words across several cases: bit == 0 with n == 32, bit + n == 32, a spill past the boundary, truncation at size, n <= 0, and interleaving with Reset and PeekAcross.